A script's zero-delay setTimeout does not reliably run after work already queued on the main queue, because it is scheduled like any other expiring timer. A timer with no delay should run behind the blocks queued before it, in order, so scripts and host code interleave predictably.

Today Timers::start turns every call into an asio::steady_timer. A zero, negative or non-finite delay just becomes a delay of 0 microseconds. When such a timer fires relative to blocks already sitting on the main queue depends on how the context runs expired timers against posted handlers. That is not the same as "after what is queued", so setTimeout(fn, 0) can overtake a block posted earlier. The fix is to skip the steady timer in that case and post the fire through dispatch::mainAsync. The main queue then runs it in FIFO order behind what it already holds. The entry goes into pending_ with a null timer, so clearTimeout and the pending-work count still see it. That means ++waitingTimers has to move before the early return. I also need to check that the clear and fire paths cope with a null timer pointer.

The test queues a block with mainAsync, then runs setTimeout(..., 0), and expects the block's log line before the timer's. After that, pending work must be empty. The header comment should also describe the new ordering.